The five book-layout options (--paper, --per-page, --answers-per-page, --title, --margin) each take up a long, nearly identical row in the option table. The book code also still tracks which book option came first and keeps its own list of book option names, apparently for complaining when these are used without --book. That duplicates what the table can already say, and --export-design refuses --paper alone among them. I want these options declared compactly in one consistent way, with the "needs --book" rule stated once, and usage and errors unchanged for users.

Today each book option's row in MazeOptionTable spells out its name, value placeholder, help text, the shared TakeBookValue taker and forOption = "--book". Only the name, placeholder and help differ. TakeBookValue just forwards to ParseBookOption and turns a missing error into an empty string. Alongside this, ParseBookOption records book.firstGiven the first time any book option arrives. The book code defines IsBookOption with a hard-coded list of the same five names. Both probably exist to report a book option given without --book, but forOption on each row already expresses that requirement. So there are two sources of truth that can drift: a new book option added to the table but not to IsBookOption would behave differently.

I will replace the five rows with a small helper, BookValue(name, values, help). It builds the row with a lambda that calls ParseBookOption and sets forOption to "--book" in one place. A helper function fits better than a loop or a separate array. The table stays a single braced list in which each option still reads in order, and the help strings stay next to their names. TakeBookValue then has no caller and goes. With forOption doing the job, I drop firstGiven from BookOptions, the assignment in ParseBookOption, IsBookOption and its declaration. The parser test line checking firstGiven goes too. Any remaining caller of IsBookOption or reader of firstGiven probably sits in the command-line checking code and still needs a look, so that the generic forOption path is what reports the error.

The --export-design excludes list names --paper but none of the other book options. Since --export-design already excludes --book, and --paper cannot be given without --book, the entry adds nothing. It also makes --paper look special. I will remove it so every book option is treated alike. The edge case to confirm is the message order: with --export-design and --paper but no --book, the user should still get a clear refusal. It may now name the missing --book rather than the exclusion, and I should check that this reads sensibly.

Tests should pin down that each of the five options, given without --book, is refused with the forOption-style message naming that option. They should also check that each is still accepted and parsed with --book, that the help text is unchanged, and that --export-design combined with --paper is still rejected. The ParseBookOption value test keeps checking settings and error text, minus the firstGiven expectation.